The media library describes one file with several overlapping row shapes: one for reading tags, one for a stored row, one for walking file rows, one for listings. Each copies the same directory, name, size, time and tag fields, and code moving data between them is easy to get wrong. I want a single description of a media file used throughout, with behaviour unchanged. Also, the way a folder is spelled with and without its trailing slash should be worked out in one shared place.

WalkMediaFiles pages through tMedia by rowid. It fills a vector of TMediaFileRow by positional brace-initialisation: id, directory, file name, a size-and-time pair, and seconds. That positional form only works while the struct keeps exactly that field order. Once the row becomes the shared record, which also carries title, artist, quality and the other tag fields, positional init is fragile. So I construct each row in place with emplace_back and assign Id, Directory, FileName, Stamp and Seconds by name. The fields not set keep their defaults. The paging itself stays the same: rowid greater than the last one, LIMIT PageRows, and a return on an empty page.

KnownNamesIn currently builds its two spellings of the folder inline. It appends '/' when the folder is empty or lacks one, then strips that slash to get the bare form. If the bare form still ends in '/', it falls back to the slashed one. I move this into FolderSpellings so the other places that match "/a" and "/a/" as the same folder use the same rule. The helper has to reproduce the edge cases exactly. An empty folder and "/" both give a bare "" with a slashed "/". A folder ending in a double slash keeps the slashed form for both spellings.

Elsewhere the page callback's signature changes, so every caller of WalkMediaFiles needs updating, and the old row types can go once nothing uses them. Tests should check that a walk returns the same ids, paths, stamps and seconds as before. They should also check that KnownNamesIn gives the same names for "", "/", "/a", "/a/" and "/a//".